The fabric density dialog ("设置经纬密度") always shows Chinese text, whatever interface language is chosen. Its window title and the "/英寸" unit labels shown after switching to per-inch mode stay in Chinese. Other dialogs need the same fix. These strings should follow the selected interface language so non-Chinese users can read the dialog.

Right now TFrmFabricdensity passes literal Chinese strings straight to setWindowTitle in its constructor. showPerInch does the same for Label1 and Label3. Nothing translates them, so the text stays Chinese under any language setting. The fix across the dialogs is to send each visible literal through Tx from core/app/interfacetexts.h. The Chinese literal stays as the lookup key. That way the source still reads naturally and the Chinese interface keeps working. I use that shared helper rather than Qt's tr(), so this dialog behaves like the other forms being converted. I need to add the header include here.

showPerInch runs again every time the unit radio button is toggled, so the lookup happens each time. That is harmless. The RadioButton1 caption "根数/10CM" and whatever showPer10Cm sets on the labels probably need the same treatment, so I should check them. A test should confirm two things. With a non-Chinese language, the title and both per-inch labels come out translated. With Chinese, they read exactly as before.